The browser treats every ".iff" container as an object file. Houses, characters and the neighborhood are stored the same way, so a house opens as an empty "object file" with nothing to show, and the user cannot tell what it is. Skin meshes (".skn") and skeleton files (".cmx") are not listed at all. A folder holding only other files, such as fonts, gives no hint of what it contains. The browser should name house, character and neighborhood files and show a note with their size. It should list skins and skeletons with their byte count, and summarize the contents of folders that hold nothing it shows.

Today the kind of a file comes from its extension alone, through the table behind KindOfName, KindText and IsListedKind. ".iff" always maps to kObject, and ".skn" and ".cmx" fall to kOther, which shows as "not listed". The header needs two new GameFileKind values for skins and skeletons. Both are plain text files of the game with no container. The view code can describe them with a note of the form "skin mesh: N bytes", but to fill in that size it needs the byte count. So the file accessor class gets a Size method that returns kNoSuchFile when the file cannot be opened, next to ReadHead.

User data is a separate question from extension kind, so I am adding a UserDataKind alongside GameFileKind rather than more GameFileKind values. Both kinds of file are still ".iff" containers, opened and walked the same way. Only the description differs, and these files must never be completed or written just by viewing them. UserDataKindOf decides the kind in order. First the name "Neighborhood.iff". Then a parent folder named "Houses" or "Characters". Then a "House" plus digits name, which covers a lot copied elsewhere. Finally the resource types the container holds: "HOUS", or "NGBH"/"NBRS". All name checks ignore ASCII case, and any name other than ".iff" gives kNone. Edge cases I need to handle: a path with no folder, either separator, and "House.iff" with no digits, which must not count as a house.

GroupedNumber inserts commas every three digits and is reused by the view notes. HeldFilesText summarizes a folder's names. It lowercases the extensions, sorts them and removes duplicates, puts "no extension" last, and returns empty text for an empty list. Tests should pin down grouping at exactly 3, 4 and 7 digits, singular versus plural "file", the order of the extension list, each branch of UserDataKindOf, and that the fixture tree now contains skins and user data.